The Drive window's Table is hard to read at a glance. Colours stretch over whatever values the current cells hold, so the same A/F reading shows in different colours from one fold to the next, and there is no legend to say what a colour means. Counts are coloured on the same diverging scale as values. The axes have no titles or units. Clicking a cell paints it in the selection colour and hides its shade. The columns keep a fixed width instead of sharing the page. Users want a fixed colour scale per Z reading that they can set and that is kept, a legend, axis titles, counts on their own scale, a clicked cell that keeps its colour, and cells that fill the page.

Today `CellShades` walks the cells, tracks `m_low` and `m_high`, and maps each value to a share between them with `shareColour`. When the two are equal the share is 0.5. Records are handled the same way as means, so the fullest cell lands wherever the min–max span happens to put it. Nothing remembers a scale, and nothing shows what the colours stand for. The delegate paints the default item, which picks up the selection and focus colours. It then draws the magenta outline for the record shown. The header's default section size is fixed to the widest heading, so a small table sits in a corner and a large one scrolls.

I'll give `CellShades` an optional `ColourScale`. For Records it keeps only `m_most`, the largest count, clamped at zero, and shades with `countColour` and `deepCount`, so zero is light and the fullest cell is deepest. For other values it uses the scale it is given. Failing that, it uses `ColourScale::spanning` over the cells, and only when at least one value was found, which is the `low <= high` check. That keeps the old behaviour when the user hasn't typed anything. The class exposes `legend()` and `scale()` so the view can fill the new `ColourLegend` and show "found: …" placeholders in the two fields. That way the user can see what the automatic scale picked before overriding it.

The scale is typed as a centre and a range either side, next to the words "white at … ±". It is stored per Z reading name in `TableSettings` as the string "147 20", beside the existing edges map. I'll use one settings key rather than one per log, because a target A/F is a property of the reading, not of the log. `readColourScale` rejects non-finite values and any range that isn't above zero. In `setColourScale`, clearing both fields removes the entry. If only one field is filled, I wait quietly for the other. Anything else unreadable puts a hint in the status line and keeps the old scale. Once the input is valid, the status goes back to `m_foldStatus`, which `fold()` now records, so the message is answered without refolding. Changing Z reloads the fields through `showColourScale` before folding again.

For clicks I'll turn off selection and strip the `State_HasFocus` and `State_Selected` flags before painting, so every cell keeps its shade. The clicked cell, held in `m_clicked` and reset in `showCells`, gets a dashed black rectangle. The magenta outline moves inward to 2.5 px so both can show on the same cell. Both headers stretch. The old widest-heading width becomes a minimum section size, and rows get a minimum of the font height plus 6, so cells share the page but scroll once text would no longer fit. A grid layout puts a bold X title above the table and a `VerticalTitle` to its left, each giving name, unit and an arrow.

`savePicture` has to build its shades with the same typed scale. It makes room under the title for the legend, drawn with `paintColourLegend`, and is at least as wide as the legend.

A test should set a plan and check the X title reads "RPM (rpm) →". It should call `setColourScale("17", "3")` and check three things: the setting is stored as "17 3" under A/F, the legend's low is 14, and every cell's background equals `shareColour` of the fixed scale's share of its mean. Switching to Records should drop the legend's scale, give a positive `mostCount`, and make the cell holding that count the deepest colour.